The program's clock always runs at the system clock's speed, and nothing can change that. A slice and its break therefore have to be watched in real time, which makes checking timing behaviour by hand, or from acceptance tests that launch the built program, slow and tedious. I want to be able to start the program with the clock running faster or slower by setting the OSTREL_CLOCK_SPEED environment variable. Simulated-time timers and animations should follow that speed. A bad value should be reported and ignored. Unit tests also need a way to run the clock at another speed for the length of one test.

Today the clock record is a const static. It captures `base::Time::now()` as both the system and simulated start and fixes `speed` at 1.0. `Clock::now()` and `translateDurationForSystemClock` read that record, and the latter already divides by `speed`. So the arithmetic for other speeds is in place; what is missing is any way to set the speed. I'll make the one-time initialisation read the speed from the environment through a `speedFromEnvironment` function. I'll also add a `restart(speed)` that reassigns the record from the present system time. That means the record and the accessor stop being const. `restart` is for tests: a fixture can switch to 60× and put the speed back to 1 afterwards. Keeping a single record, instead of adding a separate override, means every reader sees the same speed.

Parsing needs care. `strtod` depends on the locale, so I'll use `std::from_chars`, which reads "0.5" the same everywhere. I'll require that the whole string is consumed, so values like " 60", "60 ", "60x" and the empty string are rejected. The bounds check is written as `!(speed >= slowest && speed <= fastest)`, which rejects NaN as well as inf, 0, negatives, "1e-9" and "20000". The bounds are 0.001 and 10000, because much faster timers would be held back by the run loop's shortest interval and much slower ones would never fire in practice. A rejected value produces one diagnostic line that quotes it and falls back to 1. An accepted value logs the speed, formatted with %g so 1e4 reads "10000". An unset variable returns 1 and logs nothing. `restart` with an out-of-bounds speed is treated as fatal, since only code calls it.

The tests should pin down several things. Good inputs should produce the exact log text. Each bad input should produce exactly one line containing the quoted value. At 60× a 120-second slice should finish in about 2 system seconds, with simulated timers firing 120 times and system-time timers keeping real pace. The acceptance driver can then pass the speed to the program it launches through this variable.